Printing the calibration page does nothing. The print dialog opens, and if the user accepts it, nothing is printed. The page has to come out of the printer at true size, because users lay a ruler on it to check MICR character spacing. That means the print system must not rescale it to fit the paper. A page printed in a missing MICR face is also useless, so the user should be warned before printing and allowed to back out. If the printer refuses the job, the user should get a clear error naming the printer or file, not silence.

Today PrintCalibrationPage opens Form1's print dialog, and if the user cancels it returns. If the user accepts, it also returns, because there is no drawing code after the dialog. The calibration page drawing probably already exists behind a canvas abstraction: DrawCalibrationPage, ComputePageUnits, PainterCanvas and CanvasFont. My job is to connect that drawing to the printer the user picked and make the result trustworthy on paper.

Before the dialog opens, I check MissingMicrFaces. If any face is missing, I show a warning box listing the missing faces and offering "Print Anyway" and Cancel, with Cancel as the default. I give the box an object name so a test can find it and click a button. I put this check ahead of the dialog so the user does not pick a printer and then get stopped.

After the dialog, I take its QPrinter and clear the document name. Then comes scaling. CUPS's pdftopdf filter scales a page whose size differs from the queue's media, which ruins a page meant to be measured. Qt 6.4 has no public API for job options. So I put a small platform helper, PrintWithoutScaling, next to the form. It sets print-scaling to none in the CUPS engine's private options list, replacing an existing value or appending a new pair. Keeping it in its own file keeps the private property key out of the form code. I compute page units from the printer's logical DPI after this step, so they match the device I will draw on.

The failure paths need care. If QPainter::begin fails, I throw an error that names the output file if one is set, and otherwise the printer name. The top-level handler probably turns it into a message box; the ErrorBox include suggests so, but I still need to confirm that. If drawing throws partway through, I abort the printer and then end the painter before rethrowing, so no half-drawn page gets spooled. If end itself fails, that is a separate failure, because the job was not sent. A local exception type derived from std::runtime_error carries the message. The bold/standard choice goes in as a lambda reading UseBold, so the drawing code stays free of the form.

The printer's canvas font has to outlive each painter session, so I keep it in a function-local static. Tests should pin down five things. Cancelling the missing-faces box prints nothing and never opens the dialog. With no faces missing, the box never appears. Printing to a PDF file produces a page at the expected physical size. The options list ends up with exactly one print-scaling entry set to none, whether or not the dialog already added one. A forced begin failure should surface the error naming the output file.